Each benchmark binary hand-rolls the same command-line loop for --quick, --placement, -h/--help, its numeric count options and the error exits. The copies can drift apart. All benchmarks should parse their shared command line one way, with identical errors and exit codes.

Today ParseArgs in the benchmark walks argv with an if/else chain. --quick sets four config fields and continues without consuming a value. --rounds, --per-client, --clients and --slots go through ParseCount with their bounds, and --placement goes through ParsePlacement. An unknown flag prints Usage and exits 0 for -h/--help and 2 otherwise. A bad value prints "bad value for" and exits 2. Any other benchmark probably carries a near copy of this loop. I'll put one shared loop next to ParseCount and ParsePlacement and make it table-driven. Each benchmark passes a list of name/pointer/lo/hi entries, a callback for --quick (since each sets different fields), the placement bools and its own usage function.

The callers should not have to care about the order of the flags. A flag with no following argument gets a null next, which ParseCount and ParsePlacement are meant to reject as a bad value. The loop must still skip the consumed value with ++i. The header needs declarations for the option struct and the function, plus <vector> and <functional>. Every benchmark's ParseArgs should be switched over. Tests should pin down the exit codes (0 for help, 2 for unknown or bad value), that --quick takes no argument, and that out-of-range counts are rejected.